Downloads started from a site's page ignore the proxy configured in the desktop's settings. They connect directly, or follow only the proxy environment variables. On networks that require a proxy, these downloads fail or bypass policy. Each transfer should go through whichever proxy the system names for its URL.

Right now DesktopDownloads::start reads the site's cookies through the window. Its callback puts the Cookie header on the request and hands it straight to startTransfer. Nothing chooses a proxy, so the curl session falls back to the proxy environment variables. That misses desktop proxy settings. I want DownloadsEnvironment to carry an optional asynchronous lookup, proxyFor, alongside makeSession and downloadsFolder. The desktop fills it with lookupSystemProxy. Tests can fake it, or leave it unset so the old behaviour holds.

I'll add a withProxy step between the cookies and startTransfer. It returns to startTransfer immediately when the lookup is unset. Otherwise it calls the lookup with the URL and sets HttpRequest::proxy from the answer. The callback holds weak references to self and the job, so a cancelled job or a torn-down object is skipped. An empty string must mean connect directly, which requires the new request proxy field and CURLOPT_PROXY in the curl worker. The test should check the lookup is asked the request's exact URL, the proxy reaches the request, and cookies still arrive.